The map editor's start-up and main-loop functions work on program-wide objects: the edited map, the palette map and the script document. As a result the benchmarks and UI tests all share one map, palette and script. Each test has to reset that state by hand, and any field it forgets carries over into the next test. Callers should be able to hand the editor the map, palette and script it works on, so that each test or benchmark owns fresh objects. The editor program itself should behave as before.

Today startEditor() builds the MainWindow over g_map, g_palette and g_script. editorPass(window) forwards g_map and g_palette. teardownEditor unloads those globals and resets g_script. Because of this, the benchmark file drives editorPass with g_palette, renders g_palette in BM_ModelWork, and paints g_map for BM_MouseMove. The editor test fixture clears layer visibility, player starts, portals, camera, music name and script name on g_map before every test, and any field missing from that list leaks from one test to the next. The window already holds references to the map, palette and script it was given, so in the editor the globals are reached through these entry points.

I intend to make startEditor and runMapEditor take the map, palette and script by reference. editorPass(window) and teardownEditor will then read them back from the window through map(), palette() and script(), and g_script will go away. I could keep the globals and add a reset routine for tests, but that only moves the hand-written clearing into another place. Letting the caller own the objects makes a new TileMap and Script per test the natural reset. In teardownEditor the null-window case now returns early, since there is no window to get a map from. Its comment should say so.

In this benchmark, World will own an edited TileMap, a paletteMap and a Script. The script is held through a unique_ptr made with make_unique, which needs the memory header, and script.h has to be included. These members, like every member, are constructed before startEditor runs in the constructor body. BM_Pass passes w.paletteMap. BM_ModelWork's lambda captures w so it can render the palette. BM_MouseMove paints w.edited and moves that map's camera, because the view now works on the edited map and not on g_map. Whatever calls runMapEditor, probably main, needs its own objects and must pass them in. Any other g_script users still need a look. g_map and g_palette might still be referenced elsewhere.

The tests should pin down that the window acts on the objects it was given. Toggling a layer should change editedMap.layerVisible, the palette should load into the fixture's paletteMap, and script.tokens should be filled after start-up. Each test should start from default-constructed state with no manual clearing.